The two loops in printProfile that print the profile's sizes and video rates each take two lines. Since the body is one short statement, the loops read awkwardly split. Put each on a single line to match the compact formatting used elsewhere, without changing the output.

printProfile writes a profile's fields to std::cout. For "sizes" and "video_rates" it loops over the JSON array and prints a space followed by each element, read with get<std::string>(). Each range-for has its header on one line and its single-statement body on the next, with no braces. That is legal but looks out of place next to the chained stream statements around it, and it leaves open the mistake of later adding a second statement under the header and assuming it belongs to the loop.

I am only joining each header and body onto one line. Adding braces would also work, but it makes the code longer rather than tighter. Both joined lines stay fairly short, which probably suits the project's column limit, though the formatter settings still need a check. Behavior stays exactly the same: the same separator, the same order, and the same exceptions thrown if an element is not a string. So no new test is needed, and any existing output tests should pass unchanged.